The store's word "locked" means two different things. isLocked() reports the automatic lock that drops the accounts, while the private saveLocked, saveChangeLocked and forgetLocked mean "called with the mutex already held". Readers mix the two up. The public query and the internal helpers should read unambiguously, and behaviour should stay the same.

Today Service::isLocked() returns m_locked under a shared lock, meaning the accounts were locked away by lockAway(). The private helpers saveLocked(), saveChangeLocked() and forgetLocked() use the same suffix in the usual "mutex held" sense. So saveLocked() refusing to write "when locked" reads like a tautology, and callers such as AddFlow's overwrite handler checking m_store.isLocked() could be taken to mean a mutex state. I'll rename the query to lockedAway(), to match lockAway(). The helpers become saveHeld, saveChangeHeld and forgetHeld, with a header comment saying they run with m_lock already held by the caller. Renaming m_locked itself is tempting but stays private, so I leave it.

No behaviour changes: same bodies, same error message, same locking. Every caller has to follow the rename. That means the Service member functions that call them (mutateOrKeep, lockAway, saveUnsaved, setPin, adopt, wipe), the header's inline mutate and AddFlow. It also means both test suites, the gtest LockTest and the Qt auto-lock test, which just swap to lockedAway() in their assertions. The existing expectations (size 0, no PIN while locked, pin restored after unlock) already pin the behaviour down. I should grep for any remaining isLocked users.